The tests can bring up Openbox on an X server, but there is no way to run them under a tiling window manager such as i3, so nothing checks how a window looks or is placed when tiled. A test helper is wanted that starts i3 on a given server with its own configuration. It should also let a test ask i3 for a window's border and geometry, looked up by the window's class.

This header has a wrapper around Openbox that keeps its process in a Child, but nothing for i3. I add a class next to it, built on an XServer, that writes a configuration of its own and starts i3. The constructor should not return until i3 actually manages windows. A test asks about a window through its class, and the answer comes from i3-msg's tree output. The Message helper returns nullopt when i3 does not answer, which probably also serves for polling during startup. Node returns an empty string while no matching window exists, so callers can wait on it. A tiled window's rect fills its place, so the answer includes the rect as well as the border.

NodeFields already parses a window manager's tree text, but it is declared in another header, next to DesktopCompositor. It is generic, and i3 needs it too, so I move its declaration here instead of writing a second parser. Any file that includes the old header to get NodeFields probably needs a look. A test should pin down that Node comes back empty before a window of the class appears. Once the window appears, Node should give its border and rect with the spaces removed.